The sound-effect generator source does not follow the project's common formatting. Its function definitions put the opening brace on its own line, while the rest of the code keeps it on the signature line. Its note-frequency constants are wrapped at a narrower width than the project uses. Anyone who runs the formatter over the tree gets spurious changes in this file, and that noise mixes with real edits in review. I want the file brought into line with the house style, so that a formatting pass leaves it untouched. How every sound is built and what it sounds like must not change.

The file defines the generated effects inside an anonymous namespace within `gensounds`. The pieces are the note-frequency constants, a few partial tables (`kChime`, `kHorn` and a bell table), a `finish` helper that low-passes, fades and normalises, one function per effect (`moveEffect`, `stmoveEffect`, `correctEffect`, `movehintEffect`, `connectEffect`, `disconnectEffect`, `messageEffect`, `endgameEffect`), and the public `makeEffects`, which collects them under names like "connect" and "correct". Functionally it is fine. The problem is only its layout. Every function has its opening brace on a separate line. The constant declaration breaks after `G5 = 783.99`, which is earlier than the wider column limit the rest of the project is formatted to.

The cause is probably that this file was written or last formatted under different settings from the ones the project's formatter now applies. The same pass is reaching other files at the same time: the menu icon enum gets one enumerator per line, the icon table in `SetMenuIcons` and the settings dialog tests are rewrapped, and the `dataFolder` assignment is split. So this is one sweep to make the whole tree match the formatter's output, and this file is just its share.

I will let the formatter decide the layout rather than hand-tune it. Reflowing the constants by hand, for example one per line or grouped by octave, would be tidy but would not be stable. The next formatter run would undo it, and the point is that such runs become no-ops. The attached-brace style and the wider wrap are what the tool produces. The constants end up as a line running from `G4` through `A5`, with `C6` and `E6` on the continuation line.

There are no real edge cases for behaviour, because only whitespace and line breaks move. I still have to check that nothing else slips in with the rewrap. Every tone time, frequency, amplitude, attack and decay value must stay exactly as it is. The partial tables, the comments above each effect and the `// namespace` closing comment keep their current form. The order in which `makeEffects` pushes entries stays the same, and so does each `finish` call. I also leave the already-conforming parts of the file alone, such as the one-line `kChime` table and the two-line `kHorn` table, so the change stays purely mechanical.

Beyond this file, the other sources in the sweep need the same treatment in one go, otherwise the tree is half-formatted. The formatter configuration probably needs a look to confirm it carries the brace and column settings this output implies. I would also check whether any build or CI step runs a format check that should now cover these files.

For testing, nothing new about the sounds needs pinning, because their content is unchanged. The existing build and tests should pass as before. A useful check is that the generated effects come out byte-identical before and after, since any difference would mean a value was disturbed. The other check is that running the formatter again over the file produces no further changes, which is the property this work exists to establish.